The cache of scaled pictures repeats the same steps in several places. Resizing a picture to a requested width and height (or reusing it when it already has that size) is written out twice. Recording a named entry after making room in the pixel budget is written out twice as well, once for on-demand copies and once for prepared ones. The copies can drift apart, so a later fix might reach one path and miss the other. I want one definition of each step, with no change to what gets cached or returned.

Right now `namedCopy` checks whether the picture already matches the requested size. It calls `makeRoomFor` with width times height, then pushes a `namedEntries` record holding either the original or a `rescaled` copy at `mediumResamplingQuality`, tagged with the current `useCount`. The background job started in `prepare` repeats the same size check and rescale. `takePrepared` then repeats the make-room-and-push pair, tagging the entry with `++useCount`. None of this is wrong. It is the same logic in three places, and the embedded-picture header has the same problem with its resource-name lookup, which I am pulling into a single helper there too.

I'll add a free helper in the anonymous namespace that returns the picture at the given size, or the picture itself when it already matches. Both `namedCopy` and the `prepare` job will use it. I'll also add a private member, `keepNamed`, declared in the header, that makes room using the sized image's own dimensions, pushes the entry with the current `useCount`, and returns the image. Taking the size from the image, not from separate arguments, lets the prepared path reuse it directly. In `takePrepared` I increment `useCount` before the call, so the stored count is still the incremented value, as before. `namedCopy` keeps storing the unchanged `useCount`. Returning `sized` rather than `namedEntries.back().sized` gives back the same shared image.

One small shift: `namedCopy` now rescales before `makeRoomFor` evicts anything, so for a moment the new copy and the old entries both exist. That looks acceptable. A test should pin down four things: a matching size returns the original image, a mismatched size yields exactly width by height, entries from both paths carry the same use counts as before, and eviction still triggers at the same pixel totals.